A production run needs to report what happened to each message, but the run report only knows about converted, failed or skipped messages. It has no place for a family's Bates range, and none for a message left out because it duplicates an earlier one. Reviewers need both facts in the CSV or JSON Lines report. A resumed production must also be able to read these rows back.

Today ReportStatus has three values: Converted, Failed and Skipped. A ReportRow carries source, message, output, pages, status, reason and seconds, and RunReport writes those seven keys as CSV with a header or as JSON Lines. A production drops duplicate messages and numbers each family. So it needs a fourth status, plus two strings on the row: the family's Bates range, and for a duplicate, the first number of the family that stands for it. I am adding Duplicate to the enum and bates and duplicateOf to ReportRow. Both default to empty, so the defaulted operator== and existing aggregate initialisers keep working.

I don't want every conversion report to grow two empty columns. So RunReport takes an explicit Kind, either Conversion or Production, defaulting to Conversion so current callers stay unchanged. A columns() helper gives the header for that kind. The CSV and JSON writers append bates and duplicate_of only for a production. When reading back, a CSV row with either seven or nine fields is accepted, and the extra two are filled only when present. "duplicate" must also parse back in StatusFromName. Tests should pin a production report round-tripping both columns and the duplicate status in both formats. They should also check that a conversion report's header is unchanged.